In the blocked-passes window, a row being typed is only handled properly when the user presses Down. Leaving it any other way, such as clicking another row in the list or moving by other keys, skips the rule that a row with a pass number is stored and a row without one is given up only after the discard question. A new row nobody typed into should simply vanish when left. Every way of leaving a row should follow the same rule, and "Nein" should keep the user on the row. Closing the window should keep its current quiet behaviour.

Today the window catches Down in its event filter for the pass-number field, the reason field and the grid, but only while qr1 is editing. On Down it calls leaveRowDownwards. That function commits the grid's cell and posts if hasPassNr holds. Otherwise it asks kDiscardQuestion and, on yes, discards the grid edit and cancels. Then it calls qr1->next(). Any other move away from the row goes straight to the query's own navigation and never reaches this rule: a mouse click on another row, a page key, or a move started from elsewhere. The row then gets whatever the generic handling does, and an untouched new row has no special case on the way out.

The cause is that the rule sits on one key instead of on the act of leaving the row. The query already accepts per-window hooks, as the existing assignment in the constructor shows, so I will set qr1->onLeaveRow to a new leaveRow(EditableQuery &) and let every move go through it. In the detail view, Down on IB_Edit2 or m_reason then only needs qr1->userNext(), which probably fires the same hook. The filter on gr1 goes away, on the assumption that the grid's own Down reaches the hook through the query. I could instead keep filtering more keys and mouse events on the grid, but that list would never be complete.

leaveRow first checks q.isUntouched() or isUntouchedNewRow() and cancels in that case. EditableQuery::isUntouched compares the insert buffer with what stood there after onNewRecord, so default values the window fills in do not count as typing. After that, a row with a number is posted. For a row without one, the discard question comes next. "Nein" throws SilentAbort so the move is abandoned and the row stays open, and yes cancels. Unlike the old code, leaveRow no longer calls gr1->commitEdit() or gr1->discardEdit(). I need to check that the grid commits its open cell before the query asks to leave, or a typed number could be missed.

Closing has the same problem in another form. The closeEvent override ran its own checks and then the base close. I will move this into the beforeCloseQuestion override. It still runs IB_Edit2Exit when the number field has focus, and it cancels an unchanged edit or an untouched new row, so the base class asks nothing. The RunGuarded wrappers come off because an error should now abort the close. That depends on the base class guarding this hook, which still needs a look. The header comments change to match.

Tests should pin down several cases. Typing a number and clicking another row stores it. Clearing the number and moving by mouse asks the discard question, and "Nein" leaves the cursor and the typed row in place. A fresh new row left untouched disappears without any question. Down in the detail fields still goes to the next row. Closing with an open but unchanged row neither asks nor loses anything. Seeding a few blocked passes gives enough rows to move between.